The guides tooltip is placed beside the info button only once, when it appears. The info button moves with the safe area's top, for example when the status bar changes or the device rotates. The tooltip then stays behind, out of line with the button it points to. It should stay level with the button through every layout.

The tooltip is probably positioned once, when it is shown through the growIn path. The info button moves again whenever keepTopControlsBelowSafeArea runs in viewWillLayoutSubviews, and nothing moves the tooltip back beside it. So I am adding keepGuidesTooltipBesideInfoButton and calling it from a new viewDidLayoutSubviews override, after the pass has placed infoButton. It does nothing unless the tooltip exists and is still a subview of the main view. Its centre is the info button's maxX plus kGuidesTooltipGap plus half the tooltip's width, and the button's minY plus half the tooltip's height. It sets that centre only when it differs from the current one, so an extra pass does not fight the grow-in animation or trigger needless layout. I place it in the after-layout callback rather than with auto layout constraints because the tooltip is already placed by frame.

The same viewDidLayoutSubviews also runs layOutOnboardingStep and a layoutIfNeeded, so the walkthrough now lays out from the view's own safe area too. The header needs the override and the new method declared. A test should change the safe area's top after the tooltip is shown and check that the tooltip's minY matches the info button's minY, with its left edge the gap away from the button's right edge.